An arc piece whose angles lie where float rounding of the angle is coarser can get steps too small to move the angle. The stepping then closes the arc early and gives too few nodes. Such an arc should get the same node count as the first-quadrant arc, and a test should guard it.

In forEachArcPoint the angle advances as a float. When a step above zero is too small to change it (next is not greater than a), the loop sets a to b and the arc simply ends there. Callers cannot tell this apart from a normal finish, so a piece silently comes out with fewer nodes. The boundary test only checks the counts for the arc from (1,0) to (0,1) and for a straight piece. The second quadrant, from (0,1) to (-1,0), with angles around 90 to 180, is probably where the rounding bites, and nothing covers it. Rather than only widening the angle type, I am having forEachArcPoint and forEachStraightStep report that they stalled, which means a step above zero could not move on. Callers can then react, and every early return now gives back false or that flag.

How each caller uses the flag still needs a look. The test pins the wanted result: CountPieceNodes on arcPiece(0, 1, -1, 0, 0, 0, true) with 5000 must give 5001, matching the first-quadrant arc. I add it next to that assertion with a message naming the cause, so a failure points at steps below the angle's rounding.